When a file has several sound tracks and the user picks one in the sound track choice, preview playback still plays the file's default track. The preview should play the track the user chose, so they can hear what will actually be converted.

Today OnChooseSoundTrack stores the selection, plus one, in m_CodecParams.iAudioTrack and reopens an InputStream with that track only to refresh the audio info label. StartPlaying, though, builds the Player from just the file name, listener and crop size. Player opens its own InputStream with no track argument, so it probably falls back to the default track. I give Player a trailing soundTrack parameter, defaulting to 0, and pass it straight through to InputStream with the same meaning InputStream gives it. Other callers and any tests that pass a clock keep working unchanged. StartPlaying then passes nullptr for the clock and m_CodecParams.iAudioTrack for the track.

A Player that already exists keeps the track it was opened with. So when the choice changes I reset m_Player, and the next play opens the new track. I still need to check that destroying a Player mid-playback is clean, and that OnPlayEnded or the play controls cope with a null m_Player. A test should construct a Player on a multi-track clip with a given track and check that the audio it decodes comes from that track.